Half-width (single-byte) text in scripts is broken off mid-word when a row fills, so English and other space-separated text is hard to read. In Shift_JIS lines, spaces between half-width characters are also not drawn. Players want an opt-in word wrap. It should move a whole word to the next row when the word does not fit, and draw the spaces between half-width words. The choice should be set from the command line as --word-wrap or --no-word-wrap, and be remembered in the settings file for later runs, as the window scaling choice already is.

Right now singleByteCharacter draws each half-width byte as it comes, and textStep calls skipTextBlanks before every step. A row therefore breaks wherever the font runs out, even in the middle of a word. In a Shift_JIS line the blanks between half-width characters are skipped outright. Window scaling already has a pattern for a player choice that lives in the settings file: a member the command line fills in, a settling step before SDL_Init, and a usage line. I'll follow that pattern. I'll add a WordWrapSetting member next to window_scaling, and rename settleWindowScaling to settlePlayerSettings so one call before SDL starts settles both choices. The caller in initMediaLayer has to follow the rename.

For the wrapping I'll keep a flag, text.in_word, that is true while a word is being drawn. wrapBeforeWord runs only at the start of a word. It measures the word's cells and breaks the row when the word fits only on the next row. I do the check once per word and not on every character, so a word longer than a whole row still breaks inside itself and doesn't loop.

The edge cases need care. keepsSpace lets a space in a Shift_JIS line be drawn only when a drawn half-width character follows it. It returns false when the next character is the end of the line, '\t', '@', '\\', '/', or a lead byte. A space that would open a new row is recorded in page_text but not drawn. Double-byte characters clear in_word. Tests should pin down that the last of --word-wrap and --no-word-wrap wins, and that giving neither leaves the choice unset so the settings file fills it in.